Every test program that runs its tests inside the application's bundle repeats the same main logic. It checks whether it is the bundled copy, handles listing the tests, and otherwise fans out one process per test. That logic should live in one place, so each such program's main is a single call that still behaves the same way.

The header currently exposes two pieces, isInsideBundle and runEachInsideBundle, which takes a vector of strings. Each caller's main then has to build the argument vector itself and decide when to run the tests in its own process. That covers the copy inside the bundle and, probably, a plain --gtest_list_tests call that the fan-out itself relies on to enumerate tests. Getting that decision wrong in any one caller could have the listing recurse into bundled runs. I want a single entry point, run(argc, argv, runHere). It runs the tests in this process, through runHere, when --gtest_list_tests is among the arguments or we are inside the bundle. Otherwise it runs each test inside the bundle.

Passing runHere as a function pointer lets each program keep its own setup (a Qt application, a theme, gtest init). The bundling policy stays here. The two old functions move into the anonymous namespace in the source. The header no longer needs string or vector, so those includes move to the source, along with algorithm for std::find. Callers of the old functions need updating. A test should confirm that listing never spawns bundled runs.